When the console cannot connect to the service, it says only that the service "is not answering", and it never says where it looked. The message should name the host and port it tried. It should also say that the service may be listening on another console port. Today users cannot tell a stopped service from one they are looking for in the wrong place.

Right now a "Could not connect to …" line goes through the kLinkErrors table. That table matches on the prefix and returns one fixed sentence, so the host:port in the raw text reaches only the raw half of the reply. A fixed table entry cannot carry that address. So I take kCouldNotConnect out of the table and handle it before the loop in ExplainReply. I take the text between the prefix and the next ": " as the address, and if no ": " follows, I use the rest of the line. The sentence then names that address, still says the service may be stopped or restarting after a reload, and adds that it may be listening on another console port.

The test table in ReplyText needs its existing Localhost:8088 expectation updated. I'll also add a case with a numeric address and a different reason, such as a timeout, to pin down two things: the reason is cut off, and the raw text stays unchanged.